The zavi Weibull command tests no longer build. The core analysis has been reworked into a shared paper-analysis form. It now returns a generic result with its parameters in m, eta, gamma order, and it no longer returns a Weibull-specific structure. The test helper still expects the old structure, which held the error, the ranked data and ready-made Weibull parameters. The tests must compile again and keep checking that the tool's JSON and other outputs equal the core's own analysis, including mean and standard deviation, for the complete and censored fixtures.

The test file has a helper, coreAnalysis. It reads a DAT fixture, copies the header's data form into the settings, fills a ReliabilityDataSet with a 16-bit count width, and returns whatever analyzeWeibull gives back. That used to be a WeibullAnalysis, whose error, ranked and parameters fields the tests read directly. The core header now drops WeibullAnalysis and AnalysisContext from this file. analyzeWeibull returns a PaperAnalysis whose parameters are a generic list in m, eta, gamma order. The tool's addAnalysis handles this by calling weibullParameters on analysis.parameters to rebuild a WeibullParameters that carries m, eta, gamma, mu and sigma.

I want the test to build its expectation the same way the tool does. Then the comparison still pins the tool's output to the core's numbers. I could rewrite every assertion to index into the generic parameter list. That would spread the m/eta/gamma ordering through the tests, and it would lose the mu and sigma that weibullParameters computes. Instead I add a small local struct CoreAnalysis with the error, the ranked data and a WeibullParameters. The helper converts once and returns that, so the existing assertions on expected.error, expected.ranked.method and the parameter fields stay as they are. I include weibull_paper.h, since weibullParameters probably lives there next to weibullPaper. The empty context argument {} should still work, assuming AnalysisContext is now defined in the shared paper header.

Both tests switch their variable type to CoreAnalysis: the complete-data JSON test, and the censored test with automatic gamma, weighting and 90% confidence. They should still assert that the error is None, that the method is cumulative hazard for the censored data, and that the JSON fields match, mean and sigma included.